The XML stream reader only accepts a whole document as a single string. Some documents are huge and only exist in pieces: a gzip inflated bit by bit, or Base64 decoded as it comes. Those have to be put together in memory before they can be read. We need a way to feed the reader a document piece by piece. It must give the same events and result as reading the whole document. The tests should check that the piecewise reader agrees with the whole-document stream and with parse(), however the document is cut, including for very long text runs.

Today the test file's `expect_agree` checks only two things: that `read_xml_events` on the whole document refuses what `parse()` refuses, and that it builds the same tree. Once there is a push reader that takes the document in pieces, that check needs a third party. I'll add a small helper, `push_events`. It feeds the document in slices of a chosen size, stops feeding as soon as `feed` returns false, and then returns `finish()`. For each document, I compare the push result against the whole-document result, and its built tree against parse()'s tree. I use slices of 1, 5 and 4096 bytes, so cuts land inside names, entities and multi-byte characters. Single-byte feeding is slow, so for documents over 65536 bytes I only try the 4096-byte slices. Documents of 10,000,000 bytes or more skip the push comparison entirely.

That size limit is deliberate, not just for speed. In the whole-document stream, a text run over the limit only gives XML_STREAM_NEEDS_TREE when the library has actually split it. Fed in pieces, the library splits arbitrarily, so the reader treats any run over the limit as needing the tree, whether it was split or not. On documents that large, whole and pushed results can legitimately differ. The agreement is only promised below that size.

So I'll pin the difference down in `LeavesHugeTextsToTheTree` on its own terms. I feed the `ascii` and `half` documents in 1 MiB slices. The expected result is XML_STREAM_NEEDS_TREE exactly when the document size exceeds 10,000,000 bytes, and XML_STREAM_READ otherwise. The implementation side also treats nesting depth differently when fed in pieces: the library only checks depth when reading a whole document, so the push reader checks it itself. The agreement tests over the existing deep-nesting cases should cover that, because the push result must match the whole-document result there too.